When `qvo info` or `qvo export` cannot open a movie, the user gets two lines on standard error. The record prints "qivo: what: why", and then the tool prints its own line with only a generic error text. These tools should report a failure in one line of their own that gives the file, the player's error text and the system's reason.

Right now `ErrorRecord::raise` always builds a "qivo: " line from `what` and `why` and writes it to the console's error stream. It keeps only the first `ErrorCode` and throws the words away. A tool that wants to say what failed afterwards has just `error_text(code())`, so it falls back on its own movie name and a bare code text, while the record has already printed a second line. I'll have the record keep `what_` and `why_` alongside the first code, and expose them through `failed_what` and `failed_why`. I'll also add a quiet mode that skips the console write. Passing a callback or buffering lines would be heavier than the tools need.

`clear()` has to empty both strings along with the code, so a cleared record reports nothing stale. The strings are only recorded when `code_` is still `ERR_NONE`, so the first failure's words stay paired with the first code. Info and export then turn quiet on and build their line from the record. A test should check that a quiet record writes nothing but keeps `what` and `why`, that a later raise doesn't overwrite them, and that `clear()` empties them.